The localised string table needs tests for texts that hold units which are not text, because these cases must keep working while the reader is reworked. A null unit inside a quoted text should end that text, and the entries after it should still be read. A null unit inside an id should leave that id readable. In a UTF-16 file, a text holding half a surrogate pair should keep the entries before it, while that entry and all later ones are not loaded.

Today `StringsReader` copies the whole file into its own `std::u16string` through `ToU16`, and `readQuoted` builds the key and value one unit at a time. `store` then reads the id with `platform::wtoi(key.c_str())` and builds a `CString` from `value.c_str()` with an explicit size before converting it to UTF-8. If that conversion throws, the id is left out. I am changing the reader to work in place on a `std::u16string_view`, so the key and value become views into the file and there is no `c_str()` to lean on. Any behaviour that came from a null-terminated read now has to be kept on purpose, so I want tests that fix it first.

The test cases follow from that. For "be\0fore", only "be" is kept, and entry 2 is still read. For the id "3\0", entry 3 is found. For the UTF-16 file, which starts with its mark, entry 1 is "a", and neither entry 2 (which holds a lone low surrogate) nor the valid entry 3 after it appears. The third case probably depends on how the whole file gets decoded, and I still need to check that. Literals with embedded nulls would be cut short by the plain `std::string` constructor, so a small `bytes` helper takes the array length instead. I also split the literals where a digit follows `\0`, so it is not read as an octal escape. Each case clears `CString::g_DataMap` and resets `gAppPath` to keep the cases independent.